Scripts running in a desklet cannot reach its menus. Reading the Menus property of the main scripting object returns "Not implemented", even though controls, parameters, sides and timers already work. Script authors need a Menus collection on the main object, alongside the existing collections, so they can list the desklet's menus, get at individual menus and their items, and add new menus. The collection should behave like the others: the same object each time it is read, and released cleanly when the main object is unbound.

Today TVorelMain declares Menus in its dispatch table but gives it no code, so the call falls through to the "Not implemented" answer. The comment above the table lists menus among the parts of the object model that were not built yet. The list class now has a Menus kind that knows how to give elements as main-menu objects and how to create a new menu. That makes the getter on the main object the missing link.

I'll follow the pattern of GetSides and GetParameters. I'll add a menus_ member holding the dispatch pointer, create it lazily with TKivObjectList::Create using TListKind::Menus, and return it as a Variant, so repeated reads give the same collection. I could build a fresh list on every read instead, but that would break identity between reads and differ from the sibling getters. Unbind must also clear menus_, like the other cached collections, so nothing keeps a collection alive past the desklet. The comment should shrink to name only what still answers "Not implemented": data sources, files and dialogs, and foreign objects. Then the Menus property gets its Implement entry next to Sides.

A test should check four things. Main.Menus returns an object rather than the "Not implemented" error. Two reads give the same object. After Unbind the cached pointer is dropped. Counting and indexing through the collection should track the desklet's menus, with an out-of-range index giving Nothing.